The export command does not accept the quiet option that the other commands take, so anyone scripting exports cannot silence the session's output while the paths are loaded and the file is written. Export should accept it and behave like the other commands when it is given.

Right now TExportCliCommand declares an empty option list and goes straight from picking the format to FSession.State() and HandleCommandLine. Nothing ever tells the session to be quiet, so whatever it reports while loading the paths reaches the terminal. Fix and edit are moving to TWritingCommand and RunOver, which probably take care of quiet themselves. Export does not fit that base: it writes a CSV or M3U file, not tags, and it does not print the main list, so a dry run means nothing here. I will keep it a plain TCliCommand. I will list QuietOption in its options and call ApplyQuiet, which means including cli/ListOutput.h, where those two probably live.

I call ApplyQuiet after the format check. A bad FILE extension still returns a usage error as before, and the quiet setting is in place before HandleCommandLine loads anything. Whether the count printed to stderr should also go quiet depends on what ApplyQuiet actually mutes, so that still needs a look. A test should run export with the quiet option and check that the loading chatter is gone, that the file is still written, and that the exit codes are unchanged, including exit 1 when the file cannot be written.